The test-input helpers offer a simulated double click next to click, drag, key and wheel. Nothing should still need it. It adds surface to the test layer that has to be kept working. Drop it so only the input helpers still in use remain.

Right now UserClick and UserDoubleClick both forward to a static SendMouse(c, x, y, dbl). It finds the child widget under the point with childAt and sends a press and a release. When dbl is set it also sends a MouseButtonDblClick and a second release. The double-click path exists only for UserDoubleClick. I believe no test still calls it, but I have to grep the tests to confirm. Any caller I find fails to compile once the declaration goes, so I will either rewrite it or keep the helper.

With UserDoubleClick gone, the bool parameter and the SendMouse indirection have no purpose. I will fold the body straight into UserClick rather than keep a wrapper that takes an always-false flag. The header comment listing what the helpers simulate needs to stop mentioning a double click. UserDrag, UserKey and the wheel helper stay as they are. Click behaviour must not change: the same press and release go to the same child, so the existing click tests should pass unchanged.